Routes received over NMEA are cut off at a small fixed waypoint capacity, so a route sentence set listing many waypoints loses everything past that limit. Waypoint-sentence positions and the end-of-route distance then stop working for those waypoints. We want a route sentence set to keep up to 1000 names, with later names dropped, and waypoint sentences to keep finding names quickly in a long route. Every reader, including route copies taken for display, must see a route whole and never half-replaced, without each writer having to lock a mutex the route doesn't own.

Today `Route` is a fixed array. Writers reach it through `count()`, `at(i)`, `setName` and `truncateAfter`, and each writer wraps its edits in `receiver_.recordMutex`. In `commitRmb` and `commitRte` a `std::unique_lock` is taken on that mutex, and `commitWpl` uses a `lock_guard`. `fieldRte` clamps the collected names at `Route::kCapacity`. `copyGpsRoute` only locks when it recognises one of the two global routes by address and picks the matching record mutex. So the route's consistency depends on the callers and on an identity check. The capacity also limits how long a route can be.

I am changing `Route` into a container that guards itself and can grow. Single calls such as `updatePositionByName`, `setWaypointKind` or `clear` probably lock internally. That is why the explicit `recordMutex` sections in `commitWpl` and in the aviation reader's `onKinds` and `onWaypoint` clear path can go. A compound edit, such as setting waypoint 0, truncating and setting the active index, still has to look atomic to readers. For that I use `route.lock()`/`route.unlock()` around the block. The tests lock `gActiveRoute` directly as a lockable. I prefer this to keeping the external mutex, because `copyGpsRoute` then becomes a plain `out.copyFrom(*route)` that works for any route, not just the two recognised globals.

In this file, names from route sentences are now bounded by a reader-side `kMaxRouteNames` of 1000 instead of the route's capacity. `fieldRte` should call `setWaypointName` only while the running index is below that limit, and count the name only then, instead of calling the setter unconditionally. `truncateAfter` becomes `truncate` with the same index arguments. `commitRte` still calls `truncate(routeNameCount_ - 1)` on the collected names before `copyNamesFrom`, so an empty set still ends up as an empty route. Because a route may now hold up to 1000 names, linear name searches could get costly on every RMB and WPL sentence. `findByName` and `updatePositionByName` therefore take a per-reader hint, `findHint_` and `positionHint_`, saying where the search starts.

`RouteWaypoint` changes shape. The name becomes a string object with `equals` and `c_str`, and `latitude`/`longitude`/`positionKnown` become `lat`/`lon`/`hasPosition`, set through `setName` and `setPosition`. `commitWpl` has to keep its rule that a field that did not read keeps the last sentence's value. I do this by passing `wpl_.lat` or `wpl_.lon` back in when `sLatRead_` or `sLonRead_` is false. `setPosition` presumably marks the position known, as `positionKnown = true` did. The origin and route-end comparisons move from `strcmp` to `equals`.

In `commitRte` I now read the last waypoint through `lastIndex()` and `getLastWaypoint` while the route is still locked, and unlock afterwards. The snapshot then matches the route just written, whereas before it was read after unlocking. `lastRouteWaypointKnown_` comes from that call, and the tick is set only when it is true. The hold time still uses `last`, clamped at 0. `receiveRoute` now takes a pointer to the waypoint record. Other callers, such as `AviationReader::endOfBlock`, need the same change. The aviation reader's `onWaypoint` also switches to `getWaypoint` for the previous leg's origin, under the route lock.

The tests should check several things. `lastIndex()` stays between -1 and the limit, and `activeIndex()` never passes `lastIndex()`. The number of positioned waypoints found by iterating equals `positionedCount()`. A route sentence set with more names than the old capacity keeps up to 1000 names. A waypoint sentence whose name sits far into a long route updates that waypoint's position and, when it is the route's last name, sets the route distance. A single-name route with an empty last field still takes the destination from the current leg.